When the session's open file turns out to have a crash's cut journal, or another opening has since marked it damaged, the user now sees two messages for one refusal: one from the statement that failed and one from the session's end. The user should see only the session's end message.

Today several places decide this on their own. textChybyCteni and overPravoProUlozeni skip their message only for DbError::Soubor::NeuplnyDenik. Other places never check at all and always show their own message: hlasNezdarZapisu(int), the predpisy read error, frmKalvemNastaveniUloz, and the risk deletion. So a file marked Poskozeny by a later opening gets reported twice, and a cut journal is still reported twice on the paths that never check. I want one predicate in the zpravy header, true for NeuplnyDenik or Poskozeny, so every caller asks the same question.

hlasNezdarZapisu then takes the DbError rather than its code, with a no-argument overload for failures that have no exception. mazaniRizik gains a KonecRelace result, and its callers must then stay silent for it. The save-layout dialog also rejects itself so the session can end. frmVypocet has to keep the whole error, not just its code. Tests should check that the predicate holds for exactly those two states, and that deleting risks returns KonecRelace when one of them occurs.